The mutex accessor on KernelThreadNames is spelled in lowercase, unlike the capitalized accessor and method names used elsewhere in this code. Its name should follow the same capitalized convention, so the class reads consistently and style checks stop flagging it. Behavior must stay exactly the same.

KernelThreadNames exposes its internal std::mutex through an accessor named mutex(), which returns a reference to the private mutex_ member. ScanProcesses takes a std::lock_guard on that mutex through KeptNames() before it walks /proc entries with readdir. The other names around it, such as ScanProcesses, KeptNames and PidOf, are capitalized, so the lowercase accessor is the odd one out. That is the whole motivation: a naming fix, with no change in locking.

I am renaming the accessor to Mutex(). I am not switching to a trailing-underscore style or exposing the member directly, because that would break encapsulation and go against the rest of the class. The only caller in this file is the lock_guard in ScanProcesses. Other files may call kept.mutex() as well, so I still need to grep for them and update each one, or the build will fail. No new test is needed. The existing tests that exercise ScanProcesses should still compile and pass, which shows the lock is taken the same way as before.